The installer opens the data folder, but then gets at the database and other files in it by the folder's name again. Another user who renames or links things in the meantime can send those steps somewhere else. When the administrator runs it on a folder that is about to be given away, everything should stay in the one folder that was opened and judged. This covers creating and checking the database, reading files and changing the group. Messages should still name the folder's real location.

Today a FolderHandle keeps a descriptor and the location it was opened at, and locationOf only joins a name onto that location string. The database engine opens files by name, and so does the path-taking readWholeFile. Whatever they get is looked up from the top again, so a folder checked through the descriptor is not the one they use. That gap is the cause. For reads alone I could use openat on descriptor(), and I give readWholeFile an overload that takes the folder and a bare name for that. It refuses an empty name or one with a slash, and it bounds the read by the size at open. The engine cannot take a descriptor, though.

So the handle also needs a name that leads through the held descriptor. On Linux that is /proc/self/fd/N. I accept it only if fstat on the descriptor and stat on that name give the same device and inode. Otherwise I fall back to the location. I set it in both constructors and expose it as path() and filePath(). Engine messages would then show /proc/self/fd/N, so shown() maps path() back to location(). The replace has to match only path() followed by a slash, or text ending in path(). Otherwise fd 5 would be taken out of fd/57/…. When path() equals location(), the text comes back unchanged. On Windows the new read refuses outright, since it needs POSIX descriptors. I also reword the WholePath comment to say how links on the way are judged.

The installer's createMeasurementDatabase then takes the handle, and main opens the folder once. Tests should pin down four things. A name under filePath still lands in the folder after the folder is renamed. shown() leaves fd/57 intact when path() is fd/5. The folder-based read refuses names with a slash. Database errors name the location.